The struct that configures a stored picture is named StoredPictureSpec. Yet it holds a picture's subject (an image file or a test-pattern variant) and how the camera stored it (quality, whether it carries the segment), so it describes a picture more than it specifies one. The name should say what the type is, so that the configuration and picture-store code read plainly.

Today StoredPictureSpec holds imageFile, variant, quality and appSegment. It is used by testPictures, by the PictureStore constructor, by the private Picture record (as its spec member), by DualCamConfig::pictures, and by test helpers that build picture lists. Throughout, locals and members are named spec or specs, so the code reads as picture.spec.quality and specs[i].variant. The type's own comment already calls it "a picture as configured: its subject and how the camera stored it", which is a description. I'm renaming it to StoredPictureDescription and renaming Picture::spec to description to match. I'll also rename the local spec/specs variables in testPictures, PictureStore::add and the test helpers, so no mixed naming is left behind.

This is a rename only. Defaults, the every-second-picture appSegment rule in testPictures, and the compress-on-first-use path keep their current behaviour. I don't add a compatibility alias, because the type is probably used only inside this project, and the compiler flags any caller I miss. Other users of the old name still need a look. No new test is needed beyond the existing suite still building and passing.